The Glimmerby share card draws its text in the Mulmaru pixel font, but the glyphs come out blurred into half-tone columns. The product name and the names line should land on whole pixels so the pixel art stays crisp. A long names line that has to shrink should also keep the font's pixels whole, not end up at an arbitrary in-between size.

Right now cardFont builds a plain QFont with a pixel size. Qt places those glyphs at fractional positions and gives them fractional advances, so the pixel font's columns smear. The names line also shrinks one pixel at a time from 72 down to 36, and most of those sizes are not a whole multiple of the font's own pixel, so even well-placed glyphs get resampled. I'll pass Mulmaru fonts through Font::onWholePixels, the same full-hinting helper Font::make uses, and leave other families as they are, since only the pixel font needs this. I'll step the shrink loop by 12 so it only tries 72, 60, 48 and 36. That keeps the same bounds and still falls through to 36 if nothing fits.

This file needs to include ui/Font.h. Tests should check that the names font size is a multiple of 12 and still between 36 and 72. They should also check that the rendered product name and names line show no half-tones against a whole-pixel mask of the text.